When the snapshots file is damaged, start-up stops, which is right. But the message is hard to act on. It gives a line and column buried in parser wording. It does not say which file is at fault, and it cannot point to the entry that lacks a required field. A user who repairs the file by hand needs the full path, the exact place or entry number, the field, and a plain-words reason. The file must still be left untouched.

Right now a damaged snapshots.json makes start() fail with a parser message. The only thing the setup test checks about the message is that it contains "line 1, column". Nothing in that message names the file. An entry with a structural problem, such as a missing `tweak_id` in a list that otherwise parses, gives the user no entry index to go to. The strict loader in the store seems to be the right place to fix this. It can prefix every parse failure with "<path> is damaged: ". It can also put raw JSON parse errors into our own words, like "not valid JSON at line L, column C: the text ends before the value is complete", and report list problems as "entry N of M: ..." with the field path. Setup and tweaks then get the same text, and the restore-point listing the same JSON wording. That works better than patching each caller's message.

In the setup test I want exact equality on the whole message, not a substring check. It should cover two cases: a truncated document, where I expect column 51 from the store-level wording, and a well-formed list whose second entry has no `tweak_id`. Both cases must leave the file byte-for-byte unchanged and must not leave a .tmp behind. The startup_failure_text wrapping stays the same. The file prefix needs to be built from data_dir plus "\\snapshots.json", so the path shows up exactly as the user would see it.